An axis's homing set-up today is only the search and creep speeds. The home method, the stop time, the two ramp times and the home offset are not in the axis record at all. They are lost between sessions, they are never sent to the board or the networked controller, and a change of pulse unit cannot rescale them. Operators need these parameters set in user units, kept in pulses with the rest of the record, and saved and loaded. Changing the pulse unit should rescale the offset, and the values should be sent to whichever device drives the axis.

Right now MSTAxisParam stores zeroHigh and zeroLow in pulses. setPulseUnit rescales them by the ratio, and MSTParamPr::load and save persist them. Nothing else about homing lives in the record, so searchHomeStop can only stop a search that nobody configured.

I'll add the stop time, the high and low acceleration times, the mode and the offset to the record, and read and write them beside zeroHigh. The offset is a length, so it sits in pulses like the limits and gets rescaled in setPulseUnit. I truncate it toward zero there, because the devices take a whole-pulse integer.

For the API, one struct in user units with a paired get and set is easier to use than five separate setters. It also lets callers like the SDK's setHomeMode read, change the method, and write everything back. Following the existing pattern, setHomeParams writes the record first and then talks to the device. It returns the first non-zero code but still sends every call. With no station open it should fail but leave the record updated, matching how the other setters behave.

Some edge cases matter. The record holds no switch inputs or levels, so the board gets input numbers 0, and the network call assumes active-high switches. That goes in a comment rather than inventing new fields. Fractional offsets should drop toward zero: -1.255 at 100 pulses per unit is -125 pulses, and it reads back as -1.25.

The tests should cover three things. In the rescale test, an offset of 301 at a doubled factor should become 602. Setting parameters with no station should return non-zero while the record still holds 1250 and -125. After a save and load, getHomeParams should return every field, with the offset at -1.25.